The combo box popup rows are drawn by their own delegate, which repeats row painting and sizing that probably exists elsewhere for similar popups. I want one shared implementation so the rows look and size the same everywhere. This popup must keep its 6-pixel text inset.

Today QSkinComboComboItemDelegate overrides paint and sizeHint. Its paint fills the row with white, or with (218, 240, 255) when State_Selected is set. It then draws the combo's own itemText for the row in black, left-aligned and vertically centred, inset 6 pixels on each side. Its sizeHint returns the popup viewport's width and a height of DpiUtil::Scale(22). Both methods bail out when the index is invalid, there is no option.widget, or the parent is not a QComboBox. This is the look another skin combo delegate probably needs too, so keeping a private copy here invites drift.

I'll derive from QSkinComboItemDelegate and pass the parent along with an inset of 6. The only thing this class then keeps is its constructor. The header drops QStyledItemDelegate and the overrides, and the source drops its includes and both method bodies. The base has to keep the guards, the itemText lookup through the parent combo, and the scaled height. A test should pin down the 22-pixel scaled row height, the width matching the viewport, the selected fill colour, and the text starting 6 pixels in.